Some source files in the project no longer match the formatting the project's formatter now produces. Free functions have their whole body on one line, and a few long warning-prompt calls wrap differently from what the formatter emits. A formatting check would flag these files, and anyone who reformats them gets unrelated churn mixed into real changes. I want the settings load/save code and the test fakes brought in line with the formatter's current output, with no change in behaviour or in any message text.

This file's behaviour is fine; only its layout is off. SettingsPath is a one-line free function with its body on the same line as the signature, which the formatter now rejects for non-member functions. Three prompts.Show calls build long warning strings. Two are in LoadSettings and SaveSettings for REF_LINE_COLOR, and one is in the TEMP_COLOR save loop. Each is wrapped in a way the formatter now re-flows: sometimes the arguments break after the first one, and sometimes the break falls inside the string concatenation. The test fakes have the same issue, with FakePrompts::Show and ManualTimers::Kill written as one-liners.

I'll run the formatter over these files rather than edit by hand, so the result matches exactly what a check expects. I'll also leave inline member accessors inside class bodies alone. Those stay single-line under the style the new controller header uses, so the rule probably covers only out-of-class definitions. Expanding everything by hand would fight the tool.

The main risk is touching the strings while the lines move. The TEMP_COLOR message has two spaces after the closing bracket, and the key runs straight into kWarnTail with no separator. That is existing behaviour and must come through byte for byte, as must the REF_LINE_CLR texts. I'll diff the string literals and token order before and after and confirm that only whitespace changed. No new test is needed. The existing tests that check FakePrompts' recorded texts should pass unchanged, and a formatter dry run over the tree should come back clean. Other files may need the same treatment, so I'll check the rest of the tree with that run too.